When no path is given at start or on open, the viewer creates the recent-files list and file browser, then destroys each at once without showing it. Nothing can be picked, so the user can't open a document. The viewer should offer the list and browser and open what is chosen.

Right now ChooseAndOpenDocument cancels any long operation, opens the path directly if one is given, and otherwise creates and immediately destroys the list dialog and then the file browser. Neither is filled in or run, and atStart is ignored. The comment says as much: the dialogs are handed back unused. So the choosing flow is a stub, and a user with no path ends up with nothing open.

I'll move the function to sit with the other viewer code that builds host dialogs, where it can use the host dialog and menu-item headers. I'll give it a loop that runs until a document is chosen or choosing is stopped. Each pass fills the list's item texts and soft keys, adds the host's recent files, runs the list, and probably falls through to the browser. The chosen path has to outlive the dialog, so I copy it into a buffer that a ChosenPath local to the loop pass owns before the dialog is destroyed. The leave soft key depends on atStart: Exit at start, Cancel otherwise. Empty recent entries must be skipped. The recording host needs real list and browser doubles with queued answers. Tests should pin down the recorded order: the dialogs are created, recent paths added, the answer run, the dialogs destroyed, and the document opened.